The test helper that gives a heap buffer of exactly the documented size keeps its own pointer and a separate length, and clears the buffer with a raw memset. It should be simpler and easier to trust, with the same behaviour: a buffer that the sanitizer checks at its end, filled with 'Z', whose written text can be read back.

Exact currently holds a unique_ptr<char[]> and a separate size_, fills the buffer through std::memset, and builds text() from strnlen over size_. That is three pieces of state and bookkeeping for what is really a sized char buffer. A std::vector<char> built with (size, 'Z') gives the same thing in one step. Its storage is an exact heap allocation of that size, so the sanitizer still catches a write one past the end. I make Exact derive from std::vector<char> and keep get() and text() so the call sites do not change. get() returns data(), and text() uses data() and size(). strnlen still stops at the size when the callee writes no terminator, so the 'Z' fill is still cut off at the end of the buffer.

Wrapping a vector as a member would also work, but inheriting lets the tests use size() and indexing directly. Deriving from a standard container is harmless here because nothing deletes Exact through a base pointer. <memory> is no longer needed. <cstring> stays for strnlen. Existing tests that compare text() with expected output should pass unchanged.